Several source files each define their own private helper that formats one or two numbers into a fixed buffer and sends the line to ChkTrace. The copies differ in buffer size, argument count and whether they check that tracing is on first. Worse, they take `long` but are used with `%d` or `%u` formats, which do not match what is actually passed. I want one shared printf-style trace call used everywhere, with arguments that match their format strings. The trace text itself should stay unchanged.

In this file, TraceF takes a single `long`, snprintf's it into a 96-byte buffer and passes the result to ChkTrace. Every caller uses `%d`: `__LINE__` in PriPreCreateBackupPinSeq, the total/global/local counts in PriCreateBackupPinSeq2, and `used` in PriAddInsertOrder2. Because the value arrives as `long`, `%d` does not match what snprintf receives. The copies in other files have the same problem, for example `%u` for `m_count`. They also differ in small ways: the placement version returns early when ChkTraceOn() is false, and the holder-setup version is already variadic with a printf format attribute. Fixing each copy on its own would keep the duplication.

I will replace every local helper with the shared variadic ChkTraceF and delete the per-file definitions. In this file the callers then pass plain ints to `%d`, which matches. Where a format really wants `%ld`, as in the glue counters, I will cast to `long` at the call site so compile-time format checking stays clean. The holder-setup file no longer needs `<cstdarg>`. SetLabelPlaceSeq's hand-rolled ChkTraceOn check with its own buffer collapses into one call.

I still need to check how ChkTraceF is declared. If it carries a format attribute, the compiler will flag any remaining mismatch. I also need to know its buffer size, since the old buffers ranged from 64 to 160 bytes, and whether it skips formatting when tracing is off. A test should confirm that these messages come out byte-for-byte as before, with the counts printed correctly.